In the data-entry forms, pressing Ctrl+A, Ctrl+C or Ctrl+X inside a text box fires a form command such as "Add Child" or "Add Marriage" when the user only wants to select, copy or cut text. Text boxes should keep the standard editing keys, and the form's commands should still be reachable.

Today previewFormKeys makes the form see its keys before its controls. Its comment says plainly that a text box would otherwise keep Ctrl+A, Ctrl+X or Ctrl+C for its own editing, so the form takes them. The result is that Ctrl+A in the place box opens "Select New Child" instead of selecting the text. Editing keys are muscle memory, so that surprise costs more than what the shortcut gains. The fix is to let the form's preview pass the standard editing keys through to a focused text box: Ctrl+A, Ctrl+C/X/V and Ctrl+Z/Y. The commands still fire when the focus is elsewhere.

Because those commands then need a key that works from inside a box, they get Alt mnemonics. That is why "Add Marriage" becomes "&Add Marriage" in the individual form, and the family form's "Add Child" probably needs the same check. The declaration keeps its signature, but the comment has to describe the new rule. The test should pin down three things. Ctrl+A with text in the place box selects it and opens no selection window. Alt+A from the box opens "Select New Child". Ctrl+A with the focus on the individual form's OK button still opens "Select New Spouse".